When the app quits while a picture is still being read from a hung or very slow drive, shutdown waits on that read and the process can hang on exit. Quitting should stay prompt: wait only a short while for pictures, then end the process regardless.

Today the picture worker is stopped only from a Qt post routine. That routine sets `ending` and calls `pictureWorker().stop()` with no bound, so a read stuck on a dead drive holds the exit. I want `main` to stop the worker itself after `app.exec()` returns, with a bounded wait, and to learn whether the worker actually ended. If it did not, the worker may still be running inside the read. Returning from `main` would then run static and Qt destructors beneath it. So in that case I flush stdout and stderr and call `std::_Exit(exitCode)`, much as `GLRenderThread::endAtOnceIfAFrameIsStuck` handles a stuck frame.

The finish call has to be idempotent. The post routine still calls it, and after an abandonment it must report the same result again. If no worker was ever made, it reports success. The worker pointer is never deleted, because an abandoned thread may still use it. A test should check that finishing with no worker returns true, that a second call repeats the first call's answer, and that a blocked load makes it return false within the bound.